When `--list` writes its lines to a file or a pipe, it writes raw UTF-8. In a Japanese cmd prompt (code page 932), `type`, `for /f` and `findstr` then show or match non-ASCII paths as garbage. By default the list should be in the console's code page. A new `--encoding` option should let users ask for utf-8, utf-8-bom or utf-16 instead. If some path cannot be written exactly in the chosen form, nothing is listed: each such path is reported with the option to use. A terminal, `-0` and `--csv` keep their current output. The help and usage text should also appear in Japanese under a Japanese locale.

Today `ListMode` has two branches. One writes CSV. The other writes lines: `-0` output is exact, and lines are made visible on a terminal. Redirected lines are therefore whatever bytes the path has, which is UTF-8. Windows tools in a code page 932 console read those bytes as 932, so any Japanese name comes out mangled. The exit code is failed only for a stop or folder errors. `UsageText()` takes no language, so `--help` and bad-usage messages are always English even though `context.japanese` is available.

I will add a third branch. It applies only to the lines format, only when `out.terminal()` is false, and only when either `--encoding` was given or the console reports a non-zero `OutputCodePage()`. I ask the console for its code page only when the encoding is unset or `console`. A code page of 0 with no option falls through to the old writer, so platforms without a code page keep their bytes as they are. An explicit `--encoding console` with code page 0 still reaches `EncodeInCodePage` with 0. I need to check that this passes bytes through unchanged, because the test expects the plain name there. `-0` and `--csv` never reach this branch. Combining `--encoding` with them probably becomes a usage error through the new `kEncodingWithFormat` kind.

For each path, `AppendEncodedLine` does one of three things. For the console code page it encodes via `EncodeInCodePage`. For utf-8 and utf-8-bom it appends the path as it is, after checking that it converts through `Utf8ToUtf16`. For utf-16 it writes each code unit little-endian, ending the line with "\n\0". The whole text gets its start first: EF BB BF for utf-8-bom, FF FE for utf-16.

I could replace characters the code page lacks with '?', or fall back to UTF-8 for just those lines. I reject both. A list whose lines feed `for /f` or a delete script must never name a path that doesn't exist, and mixed encodings break every reader. So I build the whole text in a local string. I report every refused path on standard error, shown through `streams.Shown`. For the code page case the message names the code page number and the `--encoding` values to use. For UTF forms the path is not UTF-8 at all, so the message says that leaving out `--encoding` writes the bytes as they are. Both messages come in Japanese and English. Only on success does the text replace `out.text()` and get flushed. A refusal makes `ListMode` return `kExitFailed`.

Edge cases: an error-stream write failure stops the reporting early. A name that isn't valid UTF-8 is refused under utf-8 as well, not only under utf-16, because a BOM'd or declared UTF-8 file with invalid bytes is as wrong as altered text. Emoji need surrogate pairs in UTF-16, and the per-unit loop handles that.

The tests should cover several things. A plain recording console checks each encoding case against exact bytes, including the BOMs and a hand-built UTF-16 string. `utf-16` on a terminal must still show the plain name. On Windows with code page 932, one test checks that 日本語 comes out in 932 bytes. Another checks that é and an emoji refuse the whole list with an empty output, each path named, and both "932" and "--encoding utf-8" in the errors. The existing executable test that expects UTF-8 must now pass `--encoding utf-8`. The usage tests must expect `UsageText(false)`, and `UsageText(true)` when `context.japanese` is set.